Printing a page does not go through the window that shows the document. It draws with a bare record and a default mapping, and it keeps whatever viewport origin the device context arrives with. A page can then land offset on paper and differ from what the window draws. Each printed page should be drawn as the document's window draws it, with the page's tile starting at the device page's corner.

Today PrintOnePage builds its own CDiagObjDrawCtx and sets print mode, page index and the client area from printSize. It calls PreparePrintMapping with a default CZoomMapping, draws the objects through CGraphics and DrawDocObjects, then draws DrawPrintCropMarks. Nothing first lets the mapping prepare the printing DC, so the DC's viewport origin carries through. This also repeats the view's OnDraw sequence (background, objects, crop marks) in a second place. I'll split out the print slot's setup steps: fill the record, let the mapping's PreparePrintDC reset zoom, scroll and origin, then PreparePrintMapping. I'll also move the draw operation into a shared DrawView that CKavoView::OnDraw uses as well.

I'd rather not keep patching the standalone path. A seam installed by CKavoDocTemplate lets the document's view print with its own record and mapping through OnPrint, the same way SetPrintingViewHold is wired. The template also clears the seam when it is destroyed. When a document has no window, the seam returns false. The fallback then fills a record the way a window does before painting (FillScreenDrawCtx) and runs the same steps. The header needs forward declarations for CZoomMapping and CDiagObjDrawCtx. A test should preset a viewport origin on the DC and check that a figure lands at the tile's corner. It should cover both orientations, with and without an unprintable border, on a later page of a multi-page tiling, with crop marks off.